On Linux, a library entry cannot be put into the desktop's applications menu from within the app. Users want each entry's "…" menu in the detail pane to offer adding it to the applications menu, or removing it once it is there. The item should appear only where such menus exist, not on macOS.

The detail pane's "…" menu is built once in buildActions. Through the add helper it offers showing the files and showing the Wine prefix, then a separator, then stopping the prefix's Wine apps. Nothing in it deals with menu shortcuts. The detail view only holds m_entry and has no direct view of the library's shortcut state. So instead of giving it the library, I have MainWindow pass in a query function that returns an optional bool. An empty result means there is no applications menu, either because we are on macOS or because shortcuts are disabled.

I create the action once, hidden, and update it on QMenu::aboutToShow. That way its visibility, its add or remove wording, and its icon all match the current state each time the menu opens, even after the entry changes. If no query has been set, it has to stay hidden. The text and symbol come from LibraryPresentation, so they match the sidebar's context menu. Clicking it emits menuShortcutRequested, and MainWindow toggles the shortcut in the background. Tests should check that the action stays hidden when the query returns nothing, and that the label flips when the entry is in the menu.